Laying out raw printer text needs the whole document in memory as one string. Long spool files can be huge, so memory grows with document length. The text should be readable piece by piece, with the pages coming out exactly as they do for the whole text, so that any length fits in little memory.

Today RenderText takes one string_view. It walks it with pos and end pointers and stops at the first NUL found by memchr. Each run of text and each command is matched against the whole buffer, so the caller must hold the entire document. I plan to add an abstract source that hands over pieces, where an empty piece ends the text. The existing overload will wrap its string in a one-piece source, which keeps a single layout path. I prefer that to keeping two loops.

The hard edges are a run of text, or a command, cut by the end of a piece. When the layout needs more bytes, I will carry the undrawn run or the partial command, join it with the next piece, and shift pos to match. Commands may be longer than one byte, so I will compute the longest command length to know how much lookahead a match needs. NUL still has to end the text mid-piece, so it becomes a run-stop byte alongside the command starts. A test should compare the records and text runs of the whole text against pieces as small as one byte. It should cover bold, underline and size commands, runs longer than a piece, a form feed, and text after a NUL.